Only the solver can tell whether a deepest.txt is a real deepest board of the pieces. The companion tools, the farm and the page builder, also read these files. They need to judge them by exactly the solver's rule, against the piece file they were given. Otherwise their totals and the deepest depth they report can disagree with what the solver would accept.

Today the check lives as boardProblem in the solver source's anonymous namespace. It reads pieceCodes, hintPiece and the other global tables directly, and the 1 << 16 size cap sits there as a local constant too, so nothing outside can reuse either. The companions would have to copy the rule and the limit, and the copies would drift. I am making the check public as deepestBoardProblem and having it take a PieceTables argument. A tool that loads a piece file (the farm now passes plan.pieceFile to readFarmTotals) can then check against those tables instead of the solver's globals. Each cell is parsed into a piece and a rotation, so the code probably has to come from the passed tables. The size cap moves into the header beside the file name, which means cstddef has to be included there, and piece_file.h for the PieceTables argument.

An empty text now returns "it is empty" before fmemopen is called, because a zero-length buffer there is probably not reliable. Tests should hold the same verdicts as before: a line without 16 cells, a cell that is no piece, the wrong count of board lines, a missing hint piece, a piece that stands twice, an off-border outline edge, and more than mostMismatches mismatches. They should also cover the empty file and a board checked against tables from a different piece file.